The tag round-trip check loads, saves, reloads and saves ID3v1 and ID3v2 tags on a file, but it never exercises tag removal. Removal should be covered as well: once both tags are removed, the file must contain exactly the audio bytes and nothing else.

Today CheckTagRoundTrip loads both tags and saves them. It verifies that the audio between the tags survives and that values read back unchanged. It then saves a second time and compares everything before the ID3v1 block. Removal is the one tag operation it never touches, so a RemoveFromFile that leaves stray header or padding bytes, or cuts into the audio, would go unnoticed. I'll extend the check so that after the second save it removes the ID3v1 tag and then the ID3v2 tag from the file, and requires that readAll(path) equals the audio captured earlier.

The ID3v1 remover probably signals failure by throwing TagError, while the ID3v2 one returns a bool, so each needs its own error message. I'll run this step only when `separate` holds, the same condition used elsewhere, where the audio boundaries are known. The header comment has to gain the new invariant too. A test should pin down that a file with both tags ends up byte-identical to its audio after both removals.